The interface listing's JSON output is still assembled by hand, with quotes, commas and escapes pieced together one field at a time. The device, plan, summary and configure outputs are moving onto the shared JSON library, and this command should follow so every command's JSON comes from one writer and stays consistent. Scripts already parse this output, so its fields, values and layout must not change. That includes interface names that are not valid UTF-8, which must still come out exactly as they do now.

Today `ListInterfaces` builds the JSON array by streaming pieces to `out`. It writes an opening bracket, then for each classified address a line of the form `  {"interface": …, "address": "…", "prefixLength": …, "usable": …, "reason": …}`, with ",\n" between entries. It closes with "]\n" when the list is empty and "\n]\n" otherwise. The interface name goes through `InterfaceNameJson`, and the reason goes through `JsonString`, or is the literal `null` when the address is usable. I want each row built as a `Json` object and the whole array printed with `JsonArrayLines`, the helper the device listing's `JsonOf` now uses, so the bracket and newline layout comes from one place.

The hard case is the interface name. The JSON library holds UTF-8 strings only, and an interface name is raw bytes that may not be UTF-8. Re-encoding such a name as Latin-1 would change what scripts see. So I add a small helper in the file's anonymous namespace. A name that passes `fleet::IsUtf8` goes in as a plain string. Any other name goes in as a binary value holding the text `InterfaceNameJson` writes for it. I am inferring that the writer emits a binary value verbatim as JSON text, and I still need to confirm that. The reason text uses `JsonFromLatin1`, matching how `JsonString` now treats bytes. `AddressText` output goes in as a plain string, which is probably fine for address text.

Tests should pin down several things. They should cover an empty list, a usable address with a null reason, and an unusable address with its reason text. They should cover a non-UTF-8 interface name, whose output must match `InterfaceNameJson` byte for byte. They should also check that keys stay in the order interface, address, prefixLength, usable, reason, because whether the library keeps insertion order still needs checking.